Diagnostics get lost when a LaTeX project's file or folder names contain dots or non-ASCII characters. Examples are a root named my.thesis.tex, a folder ch.1 or v2.tex.d, or a chapter with an accented name. The log parser then fails to tie warnings and errors to the file they belong to. The same happens when the engine writes those characters as "^^c3"-style escapes, when lualatex writes the log, and when a long name is wrapped inside a multi-byte character. Every such diagnostic should land on the right file and line, as it already does for plain ASCII names.

Today the parser recognises an error line with a pattern of the form "./" followed by word characters, "/" and "-", then "tex" and a colon. A file opening is a run of bytes that isNameByte or isSpaceByte accepts, and those are ASCII letters, digits, "_", "/", "-" and white space. A dot inside a name ends the run. So does any byte above 0x7f. A chapter in "ch.1/intro.tex", a root "my.thesis.tex" or a UTF-8 folder name never opens a segment, and the messages inside it are charged to the enclosing file or dropped. In the error pattern the dot before "tex" is unescaped, so it matches any character. That works by accident and says nothing about dotted names.

The obvious fix is to add "." and the high bytes to the character classes. That is not enough. Once a dot is a name byte, "(./main.aux)" or "(./my.thesis.bbl" would read as names, and a name that only contains ".tex" somewhere, as in "v2.tex.d/notes.tex", would end too early. So I want the name to end at the first ".tex" that no further name byte follows. Openings of .aux, .out, .bbl or .toc files then produce no segment. The name bytes also have to be handled as bytes and not as decoded text. pdflatex breaks lines at 79 bytes, which can fall inside a three-byte character, so the joining has to work before decoding. The engine was also handed the file system's bytes. I will turn the bytes into a path with QFile::decodeName, whatever encoding the log text is read in.

An engine whose format was built without a translation file writes every byte of 0x80 and above as "^^" plus two hex digits. It does this in file openings and warning text, but error lines keep the raw bytes. The scan therefore has to accept those escapes as part of a name and turn them back into bytes before decoding. It should only take escapes whose high digit is 8 or more, because below 0x80 the engine writes another form that no name needs. lualatex behaves differently again. It writes the bytes as they are, and with the raised limit it breaks before a character that does not fit and lets a file name run past the limit. The existing handling of lines exactly at the limit still has to hold.

Error lines need the same end rule, and they must be recognised only at the start of a line. A package warning that quotes "./main.tex:3:" mid-line must not become an error.

In the test, the real-log data fixes main.tex as the root that the pool opens. The dotted fixture needs my.thesis.tex, so I will add a root column with main.tex as the default and pass a small helper to build rows. The local variable root currently holds the folder prefix. I will rename it rootFolder so the new column can take the name root. The hand-written lookup also has to hold my.thesis.tex, ch.1/intro.tex and v2.tex.d/notes.tex, and its comment should stop listing the files.

The tests should pin down several things. The first is the non-ascii-names fixture, both at 79 bytes and with long lines, plus its hat-notation and lualatex logs. The second is the dotted-names fixture with its hyperref and font-warning parenthesised lines and .aux and .out openings. The hand-written cases should cover three points. A dotted folder containing ".tex" opens the right segment. Other dotted files open none, even when "notes.tex" appears in running text. Quoted error text is not an error. Each fixture needs its own logs from real runs and an expected.tsv like the existing ones.